The component library's tests branch on platform all over. Library and host paths are spelt out twice. Export names are read with `nm` on one side and a Windows-only helper on the other. The registry-refusal test is skipped on Windows. Libraries are opened through test-only wrappers rather than the loader a host actually uses. So the Windows run checks less than the Linux run, and the tests can drift from real host behaviour. I want one platform-neutral body for these tests that runs every case on both systems, loading the library the way a host does.

Right now the component test file keeps two copies of its setup under `#ifdef _WIN32`. On Windows it builds backslashed paths to `QuorvilComponent.dll` and `drovemark-host.exe` by hand and makes `RealPath` a no-op. On Linux it takes `COMPONENT_LIBRARY` and `DROVEMARK_HOST` as given and resolves paths with `::realpath` into a `PATH_MAX` buffer. The export test is split the same way: `DllExportNames` on Windows, and on Linux running `/usr/bin/nm -D --defined-only` and taking the last space-separated word of each line. Loading goes through `testing_support::OpenLibrary`, `Symbol`, `CloseLibrary` and `LoadError`, which are test helpers and not what a host calls. The registry-refusal test skips itself outright on Windows.

All of this traces back to one fact: the platform differences were solved inside the test instead of below it. The project's platform layer should load a shared library with an error string, look up a symbol and unload. Tests that use it exercise the same code a host runs, and they stop needing their own dlopen/LoadLibrary shims. I'll add a small `Load(std::string*)` that calls `platform::LoadSharedLibrary(kLibrary, error)` and pass the error text into the `ASSERT_NE` message. Symbols come from `platform::SharedLibrarySymbol` and unloading from `platform::UnloadSharedLibrary`. One detail needs care: `UnloadSharedLibrary` reports success as a bool. So the lifecycle check becomes `ASSERT_TRUE` rather than comparing a `CloseLibrary` result against 0, because getting that sense wrong would invert the check.

I could keep the `#ifdef`s and just tidy each branch, but the same split shows up in the host and plugin tests too. So the neutral pieces belong in test support. `NativePath` turns a forward-slashed path into the system's separators, which matters because the registered path comes back with native separators. `RealPath` moves there as well, and an `ExportedNames` helper replaces both `nm` parsing and `DllExportNames`. `COMPONENT_LIBRARY` and `DROVEMARK_HOST` become paths relative to `BuildDir()`, joined with "/" and then made native. That means the build's definitions of those macros probably have to change to relative form, and I need to check that. The `<stdlib.h>`, `<climits>`, `<sstream>` and `test_support_win.h` includes then go.

The Windows skip on `RegistryThatRefusesTheKeyMakesRegisteringAnswerEFailAndFreesTheArray` comes off. The test puts a value named `Drovemark` where the host's key would go, and expects registering to answer E_FAIL. The skip note says a real Windows key can hold a value and a subkey of the same name. So this only holds if the platform registry refuses creating a key under a name already taken by a value, on Windows as well. That needs a look in the registry layer before I trust a green run. The host test is being moved the same way, to a scoped registry root set up through `platform::RegKey`, so the two should agree.

Edge cases include the load error being empty when the load fails, which would hide the reason. `RealPath` also has to resolve symlinks on Linux, because the host's `list` output carries the resolved path. Finally, `ExportedNames` must return only the names a library exports, not imports, on both systems, or the exact-set comparison breaks.

The tests should pin down a few things on both platforms. Exactly `DllCreateInstance`, `DllRegisterServer` and `DllUnregisterServer` are exported. Three load, create, release and unload rounds leave the class unavailable with zero detectors. Registering under a refusing registry answers E_FAIL instead of being skipped on one side.